Scan-ahead looks at a file by its name several times: once to check that it is a regular file of acceptable size, once more to get what the walk would report, then it opens the file, and after the scan it looks up the name again. Between these lookups the name can come to point at a different file, so the result may be tied to a file other than the one scanned. A FIFO or device can also be swapped in just before the open, and the open then waits on it. Every check and the scan should concern one and the same open file, and the open must never block.

Right now `ScanOne` calls `fstatat` on `DirFd_`/`Name` to require `S_ISREG` and a size within `Settings.MaxSize`. It then calls `GetFileInfoAt` for the walk's view and insists the sizes agree and that `faDirectory` is clear. Next it builds a `TVBufFileStream` from `TFileAt{DirFd_, Name, Before.st_size}`, which opens the name yet again. After the scan it calls `fstatat` once more and compares size, mtime and `st_ino`. That is three or four separate path lookups with nothing tying them together. The inode comparison catches a replacement only when the final lookup still lands on something different, not a swap that is undone before the final lookup. And if a FIFO appears under the name after the first check, the stream's plain open can hang the worker.

My plan is to open the file first through `FileLayer()` using `O_RDONLY | O_NOCTTY | O_NONBLOCK`, so that a FIFO or device cannot stall the open, and then `FStat` that descriptor. The regular-file and size checks run on that stat, and the walk's `TInfo` comes from the same `struct stat` through a helper that turns a stat into size, date and attributes. Because `S_ISREG` already rules out directories, the separate `faDirectory` test goes away. Calling `GetFileInfoAt` a second time would only reopen the race. After the checks, the descriptor is handed to the stream by a new field in `TFileAt`, and the stream owns it from then on. Inside the stream's scope I `FStat(Stream.Handle())` before the stream closes it. Since it is the same descriptor, the `st_ino` comparison no longer adds anything, and only size and mtime need comparing.

A few edge cases. Every early return before the stream takes the descriptor has to `Close(Fd)`, and after the handover none of them may. If the stream is no longer open after the scan, or the final fstat fails, the result is dropped. A zero-size file is still rejected.

Other things need to change too. `TFileAt` has to carry an optional descriptor, and `TVBufFileStream` has to use it in place of opening the name. The stream probably also needs `IsOpen()` and `Handle()` if it does not already have them. The stat-to-info helper must match what `GetFileInfoAt` returns for the same file, which needs a look. The header's duplicated comment above `TInfo` should be tidied. Tests, probably against a fake file layer, should check four things: a FIFO in the directory is skipped without blocking; a name swapped after the open still yields info and results for the file that was opened; a write during the scan makes `ScanOne` return false; and the descriptor is closed exactly once on every path.